When the sheet shows a form again, the form can come up over other windows' controls. One case is the lens drawing shown again at its kept place over text window 1's lower right corner: it lies on that window's scroll bars, even though its title bar is clear. The other is a form that comes back in place at a new size, either smaller than a form placed before it or widened to fit its lines. That form stays where it was and ends up lying on a window. A form should never cover another window's title bar, tool strip or scroll bars. While the area has free room, it should not lie on any window at all.

Two checks decide whether the sheet's place is acceptable. `hides_a_handle` tests the sheet's rectangle against each neighbour from `windows_in_sight`. For a window in front it uses the whole place, and for every other window only the handle band, which `handle_band` defines as the top pixels holding the title bar and strip. `place_among` scores candidate spots the same way, adding the overlap with `o.handle` to `hidden` and the overlap with the place to `covered`. Neither check knows about scroll bars. A form laid over text window 1's lower right corner therefore passes as hiding nothing, although it takes the scroll bars from the user as surely as it would take a title bar.

I could grow the handle band to cover them, but the band is a strip along the top, and scroll bars sit at the right and the bottom. I would rather give `Neighbour` a list of control rectangles, defaulting to empty so existing initialisers still compile. `windows_in_sight` fills the list, `hides_a_handle` treats an intersection with any of them like one with the handle, and `place_among` adds their overlap to `hidden`. A new helper, `scroll_bars_of`, collects the visible bars of a window's slot. It also picks up the horizontal and vertical bars of its editor, if it has one, and those of any pane whose `pane_window` is that window. Each bar is mapped to global coordinates less the same origin the place uses, so the bars line up whether the comparison is on the screen or in the area. Hidden bars are skipped. For the spreadsheet itself the handle is already its whole rectangle, so the extra list changes nothing in `hides_a_handle` there, though `place_among` adds the bars' overlap to `hidden` a second time.

The second fault lies in `shown_anew`. Its documented rule is that a window in view that shows another form moves only when its program-given place lies on another window's title bar or controls, or when part of it sits under a window in front. That place was chosen for the form's earlier size. A smaller form coming back at the top left of a larger one, or a form widened a few pixels against graphics window 3, can then sit on a window's body while touching no handle. Where the place is the program's, I want any overlap with another window to send the form to the placing rule. A place the user asked for stays where it is, and the header comment in the platform interface has to say this.

Because `hides_a_handle` now sees scroll bars, the plain "shown again at its kept place" path should move the form off text window 1's bars without further work. Probably no other caller of `Neighbour` needs a change, but the other placements that use `windows_in_sight` will start avoiding scroll bars too. I need to check that none of their existing tests relied on covering them.

The test builds a 1280 by 1000 frame holding graphics windows 1 to 3 with strips and text window 1, plus the hidden lens drawing. It asserts that the area has room below the text window for a 250 pixel form. Three cases follow: the form shown again over the text window's scroll bars, the form back smaller from a larger form over the text window's lower part, and the form widened against graphics window 3. For each, the form must keep its new size, stay inside the area, and miss every visible window's title bar, strip and scroll bars, read from the widgets themselves. It must also miss every other visible sub-window's geometry. The test skips the sub-window named `tavo_window_3`, which is probably the sheet's own, and it checks each in-place case's starting rectangle so a wrong setup fails loudly.